Big pixel buffers from AllocateBig are not guaranteed to be zero-filled, and a request is rounded up to a whole huge page, so small or odd-sized buffers take extra memory. Callers want a buffer that starts zeroed without the cost of writing zeros over it. Huge pages should still be suggested where the block has room for them.

Right now AllocateBig rounds the size up to a multiple of kHugePageBytes, because aligned_alloc wants that. It then takes a huge-page-aligned block and calls madvise with MADV_HUGEPAGE over the whole rounded range. The memory comes back uninitialised. Anyone who needs zeros has to write them, which touches every page of a buffer that may be very large. The rounding also adds up to nearly a huge page to every request. I'll switch to calloc(1, bytes). For a block this big the C library, and the sanitizers too, take pages the kernel has already zeroed and do not write them again. With no rounding left there is no sum to overflow, so the manual rounded-less-than-bytes check goes away.

The catch is that calloc gives no huge-page alignment, so madvise can no longer cover the block from its start. Instead I round the start address up and the end address down to kHugePageBytes, both as uintptr_t. I call madvise only when end is past begin. That way a block with no whole huge page inside it gets no advice at all, and the advice stays optional as before. I need cstdint for uintptr_t. A test should check that a fresh buffer reads as all zeros and that a size that is not a huge-page multiple works. It should also check that a request too large to serve throws bad_alloc.